The batch runner's classic mode and the interactive dialogue each assemble broaden's spectrum file themselves: build the grid, bracket the peaks, write, and recompute unsettled points. Two copies of that pipeline can drift apart, and both must give the same records as the straightforward program, including for huge or cancelling intensities whose fields overflow to asterisks. One shared, trustworthy route to the file is wanted.

In classic mode, run_checked allocates a SpectrumBounds, fills its grid with build_grid, calls bracket_peaks for low and high bounds, warns about lines outside the grid, and hands everything to write_spectrum. It passes a lambda that recomputes a point with straightforward_point. The dialogue's run_dialogue and the engine-and-records benchmark repeat the same sequence. The engine's header notes a subtle case. Rounding to four decimals is monotone only inside the field's range. Past it every value prints the same asterisks, so equal asterisk fields prove a record only when both ends lie past the same limit, not when the interval reaches into or across the range. Getting that proof rule right in three places is fragile, so I want it behind one entry point, write_classic_spectrum, taking frequency, intensity and width and returning the count of exactly recomputed points.

The batch side still needs a grid of its own, because warn_outside checks lines against it. I will build a plain std::array of kGridSize rather than a whole SpectrumBounds, and heap-allocate it as before. The old include of the spectrum writer header gives way to the classic spectrum header. Tests should pin down that straightforward_points matches the reference loop bit for bit across thread counts. They should also cover a resolution-limited bracket that either equals the value or holds it within a narrow interval, and cancelling tables such as ±1e25 pairs and spreads that underflow.